Our C++ sources are formatted inconsistently. Some trivial one-statement functions take four lines and others one. Long expressions and throw messages are wrapped at different widths from file to file, and some closing namespace braces lack a comment. This makes reviews noisy, because unrelated reformatting keeps appearing next to real edits. I want the whole code base, including this registry/IDE highlight code, brought to one uniform style. Behaviour must not change at all.

In this file, the helper textIs in the anonymous namespace and TQGTB3RegIDE::ReservedWordElement are single-return functions spread over four lines with braces on their own lines. The return expression in ReadHighlight is wrapped at a narrower width than the lines around it, with breaks after the background separator and after each flag. I am reflowing all of this to the project-wide layout. Short bodies are joined onto the signature line. The concatenation is refilled so each line runs close to the column limit and continuation lines start with the + operator. The same treatment goes to the sibling sources: the TRegIDE helpers, the difference-listing loader, SsOptions, and the key-file code. Long conditions and throw expressions there get rewrapped, and a bare closing brace of an anonymous namespace gets its trailing comment.

This is whitespace and line-break work only, so I must not reorder any operand. The highlight string still has to come out as foreground, comma, background, comma, style, comma, the default-foreground flag, comma, the default-background flag, then ",0,0". The "-1" checks against defaultForeground and defaultBackground, and the "Reserved word" literal, stay exactly as they are. I'm not tempted to merge this class's ReservedWordElement with the base one, because that is a semantic question outside a formatting pass. I will check that the build and any existing tests of ReadHighlight and ParseHighlight output still pass without modification. A useful pin is that ReadHighlight produces a byte-identical string for a few registry setups, including the default -1 colours and all style flags set.